Building a chart with many large curves is slower than it needs to be. Each new curve is sized to the chart's point count, which zeroes every page, and then a bulk fill overwrites most of the same memory. I want new curves to be sized and filled in one pass, still on several threads at once, one per curve. The result must read exactly like sizing then filling.

Today TQVCurves::Add calls SetPointCount with the chart's CurvePoints, so each page is allocated with its Values array zeroed through the {} initializer. FillValuesBy then writes the first count values again without notifying. To avoid that double write I drop the initializer on TPage::Values. Pages made with plain make_unique are value-initialised and so still come zeroed. Pages made for a fill use make_unique_for_overwrite and get only their Ranges initialised. I still need to check that SetPointCount and every other allocation path use value-initialisation, or they would hand out garbage. A private AllocateForFill allocates the pages and zeroes only what the fill will not write, that is, everything from min(count, points) onward, clamped per page. It also sets FPointCount and widens FMaxValue/FMinValue to take in 0, probably the way a fresh SetPointCount does. FillNewValuesBy does this only when the curve has no points and points > 0, and otherwise fills in place.

Add sizes the curve to the chart's point count whenever it has a chart, so callers need a way to get an unsized curve. Add and the new AddUnsized both go through one Append(points). With no chart, Append now calls SetPointCount(0), which I should confirm is harmless. The test should compare against SetPointCount followed by FillValuesBy for: a partial last page, an exact page, count 0, count larger than points, and a NaN value. It should check values over whole pages, the min and max, every block range, and that nothing notifies. It should also check that a curve that already has points keeps its size.